ConvertValue can race with RemoveConvFamily or ClearConvRegistry on another thread. It may be left using unit types that were freed partway through a conversion. A conversion should hand back its exact value or report that a unit is gone, and never touch freed memory. The header should say exactly how signalling NaNs, quiet NaNs and infinities come out of a conversion.

Today ConvertValue looks up both units with FindTypeInfo and then runs their steps. Nothing in it keeps those TConvTypeInfo objects alive. The header comment even warns against removing a family while another thread still uses its unit types. A conversion is exactly such a use, and callers cannot easily coordinate it. I want ConvertValue to take the read side of the type lock once, do both lookups straight from the registry's type table, and keep that hold until the result is ready. That way a removal waits for the conversion to finish. This is simpler than per-type reference counting, and the read lock is cheap for the common path. The catch is lock order. The family lock is always taken before the type lock, so a conversion procedure running under the read hold must never take the family lock, though it may still read the registry. The header has to say that.

The header also has to follow the new float-step behaviour. Multiply and Divide now judge a fault from their operands, so a signalling NaN raises EInvalidOp, while a quiet NaN or an infinity passes through the factor steps bit for bit. A stress test should keep one thread removing and re-registering a family with a unit that yields partway through its steps. Meanwhile two other threads convert between those units. Every result must be either exact or an EConversionError, and ASan and TSan should come up clean.